Several test suites each carry their own private helper for reading the undo log. Every copy flushes the recorder (or forgets to), opens the log file, parses each JSON line and pulls out op, from and to. The copies have drifted apart: one returns joined strings like "op from>to", others return (op, from, to) lists, and one returns raw JSON objects read from a hard-coded path. I want one shared way for tests to read the undo log, in one shape, so the suites agree and a change to the log format is fixed in one place.

Right now each test file defines its own reader. In the naming tests, `undoLogLines()` flushes `UndoRecorder::shared()`, reads `UndoLog::shared().path()` through `TestSupport::readFile`, and formats each line as "op from>to". The agent tests and the road tests have near-identical `logLines()` and `undoLogLines()` that return `QList<QStringList>` of {op, from, to}. They return an empty list if the file can't be opened. The quit test's `undoLines()` returns `QJsonObject`s read from `dataFolder() + "/undo.log"` and does no flush. Another fixture splits the flush out into `newLogLines()`. Same job, three shapes, no single owner.

I'll put one `TestSupport::undoLogLines()` behind a small header, `UndoLogLines.h`, returning `QList<QStringList>` of {op, from, to}, and flushing first. I pick the list shape over the joined string because it is what most callers already use, and it can't be confused by paths that contain spaces or '>'. The naming test's expectation becomes a `QList<QStringList>` of triples rather than joined strings. The quit test switches to indexing `line[0]` and `line[2]`, with a comment naming the order. That test reads from a data folder under XDG_DATA_HOME in another process. I should check that `UndoLog::shared().path()` resolves to the same file there, or the count assertion could see the wrong log. A missing log should still give an empty list, so the "before" counts keep working on a fresh run.

Each file swaps its `UndoLog.h` include for the new header, unless it still uses `UndoLog` directly, as the fixture with `newLogLines()` seems to. The assertions themselves shouldn't change meaning: counts before and after, the exact triples per rename, and the rule that undoing writes no line.